When a frame is replayed tile by tile, each shape is rasterized again for every tile it touches. A large shape that spans many dirty tiles therefore costs many times its real size. Each shape should be worked out once per frame and its result laid on every tile it meets, and the painted output must not change.

Right now TileReplay::shape sets up the rasterizer with the tile's clip, adds the op's edges and fills, and play calls it inside every tile that lists the op. The same edges are therefore walked once per tile. I want the backend to rasterize each shape whole into runs before the tile jobs, in parallel when paintInTiles_ is set, and then have play only lay those runs clipped to the tile. Keying the runs by op index would need a table as large as ops_. A dense per-shape number is smaller and lets the backend size its run vectors from the shape count. So FrameRecording counts shapes: shapes_ is reset in begin, and add stamps ops_.back().shape with shapes_++.

The stamp goes on the stored copy, so the caller's DrawOp is untouched. The counter has to reset in begin, or the numbers and the backend's vectors would grow every frame. The shape field is not part of what the op paints, and the digests should leave it out, or two identical tiles would compare as different when the shapes added before them differ. A test should check that shapes are numbered 0..n-1 in the order they were added, that the count starts again after begin, and that tiles render the same as before.